When a job carries a designed PDF page to print under the numbers, the full-size sample viewer still shows the digits on plain white paper. The viewer should show the template under the digits, so the user can judge placement against the real design before printing.

The sample viewer opened by double-clicking the sample draws the digits at their size on screen, on white paper. Printers now hold an optional PDF template through setPdfTemplate, and the print path and the preview dialog pass it to their page surfaces. The viewer probably still renders without reading the printer's template, so it misrepresents what will print. I want the viewer to pick up the printer's current template and paint that page under the digits, the same way frmVistaPrevia copies printer.pdfTemplate() and hands it to its PageImageSurface.

For the test, I use the Fixture. I open a sample at index 0 and type 40 into txtTamaño. I check that the paper under the digits' top-left is white without a template. Then I set a template built from DesignPdfs::withBleed, page 1, whose black corner box lands under the digits at that size. After that, the look must report black paper. This confirms the template is read again when it changes, and is not fixed when the viewer opens.